The sources follow no common layout. Many lines run well past the width the rest of the code keeps to, and style varies from file to file: some short `case` labels share a line while others don't, some `if`/`else` chains are packed onto one line, and some template headers sit on their own line. Every edit ends up mixing real changes with incidental reflowing, which makes reviews noisy.

I want the whole tree in one consistent, formatter-enforced style, including the printf-style formatter, the GUID parser, the status helpers, the object-model tests and the FIR benchmarks. No behaviour should change.

The printf-style formatter works correctly today, but its layout is uneven. The negation in the 'd'/'i' branch of `number` is one long line. So is the zero-pad `wanted` computation, the narrow-string loop in `text`, the width accumulation that clamps with `std::min` against `room`, and the signatures of `format` and `formatArguments`. Several of these run past roughly a hundred columns. In the `switch` statements, some short case labels share a line and some don't. The flag-parsing loop packs an `if`/`else if`/`else` chain onto three single lines. The `Output` class template has its `template <class Char>` header on a separate line. None of this is wrong. It just reflects hand formatting with no agreed rules.

The cause is that the project has no shared formatter configuration, so each file drifts with whoever last touched it. The fix is to settle on one style and apply it mechanically across every file, not just this one. I'm settling on these rules. A column limit around 100. Short template headers joined onto the declaration. Each case label on its own line. Bodies of short `if` statements without an `else` may stay on one line, but any chain with an `else` is broken out. Long ternaries and initializers wrap at the operator or after the `=`.

I could hand-reflow only the longest lines in this file, or only reformat lines as they get touched. Both options leave the tree inconsistent and keep the noise in future reviews. A single whole-tree pass produces one large but purely cosmetic change. After that, later changes show only content. That is why the other files get the same treatment in the same pass: the GUID header's `static_assert` and brace initializer, the `severity` helper, the string upcasing allocation, the object-model test's `query` template and `CreateDriverObject` calls, and the FIR stream and reference code.

The main risk is changing meaning while moving text around, so I'll check a few spots closely. The ternary inside `digits(...)` has to keep the same operands and the same `10, false` arguments. The `wanted` expression must still compare `directive.width` against `(negative ? 1u : 0u)` before subtracting. The `std::min(..., room)` clamp must still bound the width by `room`. The fall-through grouping of 'd', 'i', 'u', 'x', 'X' and of 's', 'S' has to survive being split onto separate lines. One small oddity is the `// 'X'` comment in `number`'s default branch. It ends up trailing the `break` rather than the label. That is harmless, but it reads a little worse and may be worth moving later. The comments about width clamping and length prefixes stay attached to their loops.

Nothing outside formatting needs to change: no signatures, no behaviour, no build flags. I do still need to confirm that the formatter's output compiles cleanly everywhere. Reflowed template and macro-heavy code, like the gtest `ASSERT_EQ` calls and the benchmark's `timeCalls` template, are the places where a surprise would show up.

For verification, the existing tests for `formatArguments`, GUID parsing, the object model and the FIR filters should pass unchanged. That is the real evidence that nothing semantic moved. Beyond that, running the formatter a second time over the result should report no differences, so the style is stable and can be checked automatically from now on.